The worker thread works out whether it has anything to do by counting idle passes, which the receive paths reset whenever bytes arrive. The reply time-out is only checked on every 100th poll. It should instead sleep until something actually concerns it and react at once when something does: a line received, sent or queued, the channel opening or closing, or a resynchronisation request. That gives timely reactions without constant busy polling.

Today SessionState holds an atomic idle_passes counter that LinkChannel's receive path zeroes when a serial byte is waiting, so the worker loop keeps spinning flat out. poll_receive checks the reply time-out only on every 100th call. request_resync just stores a flag, so the worker notices it only on some later pass. I want the worker to block on a wake-up with a deadline taken from its pending timers, which means every producer of work has to ring it. So SessionState will own a WakeSignal in place of the counter and hand it to the channel. request_resync will set resync_requested and then wake the worker. The order matters: if the worker were woken first, it could read the flag as unset and go back to sleep.

The same ordering rule applies in send_line. The lock is released and the deadline state updated before the wake, otherwise the worker might compute its deadline too early. Opening and closing the channel also wake it. The test rig has to build a WakeSignal instead of the counter. Tests should pin down that a resync request ends a blocked wait promptly, and that the reply time-out fires without any traffic.